When the device that the speakers processing feeds goes away, is refused, or the PipeWire daemon drops the output stream, Murvo's sink keeps running while its output is disconnected. Every stream routed into the sink then plays nowhere and stays silent until something else rebuilds the sink. Murvo should notice when its output is lost this way and get the output back onto the same device, so that audio resumes without the user doing anything. When Murvo itself moves or tears down the output, that must not count as a loss.

Today the playback stream has only a process handler, and MurvoSink has no way to learn that the stream went to an error or unconnected state. setDevice disconnects the playback stream and reconnects it with the new PW_KEY_TARGET_OBJECT. Nothing else ever reconnects it. If the target node is destroyed or the daemon refuses or drops the stream, the sink's input is stranded.

I plan to add a state_changed handler on the playback stream and pass the owner a callback, onOutputLost, that fires on PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED. The trap is that pw_stream_disconnect, which setDevice already calls, probably emits UNCONNECTED itself. So I want a disconnectingOutput flag set around our own disconnect. I'll pull the disconnect/update-target/connect sequence out of setDevice into a private helper that both setDevice and a new public reconnectOutput share. reconnectOutput reconnects to the same device and guards against a null playback. The destructor also disconnects, so it should clear onOutputLost before destroying the streams. Then teardown reports nothing.

I won't reconnect from inside the state callback. We are inside the stream's own event, so reconnecting there would re-enter PipeWire. The engine instead schedules a timer with a backoff (20 ms doubling to 2000 ms) and a separate 250 ms timer that lets the streams go if the output isn't linked again. The engine passes a lambda to the constructor, which defaults to empty so other callers are unaffected. Tests should pin down four things: killing the target node triggers exactly one loss report, setDevice and destruction trigger none, reconnectOutput brings the link back on the same device, and the engine's backoff and let-go timers behave as described.